The benchmark of writing recordings measures only the disk writer called directly and a plain sequential write of the same bytes. It never measures a store the way the operator makes one: through the operator window's store panel, with the wait panel shown, its percentage updated and the window's messages processed while the file is written. A slowdown on that path, such as the screen being refreshed for every profile, would go unnoticed. I want the benchmark to cover the store from the window on the same 100,000-record recording and to hold it within 1.5 times the writer alone.

The file today times `BM_Record_Measure_Binary` on 100,000 records of 1000-gate velocity profiles, about 102 MB. It compares that against `BM_Plain_Sequential_Write` and the ".ADD" text export. Every run works on the writer with its links quiet. None of them goes through what the operator actually triggers, the store panel's Accept. That path drives the wait panel, a progress label and the message pump. Another change makes the writer show a percentage only when it has changed and a 16 ms frame has passed, always showing the first and the last. That is the limit I want to hold on real data, so I need a benchmark that includes the window's cost.

I'll add `BM_Store_From_Window`. It builds the operator window with `Bench_Operator_Window`, prepares the same 100,000 records and calls `Disk::Reset_Links` so the links go to the window's wait panel, progress label and message pump instead of stubs. I could also write a fake link that only counts calls, but then the cost of painting and pumping messages would drop out, and measuring that cost is the whole point. Only `Comment_Lines` gets overridden, so no dialog asks for a comment. `Record_Format` is set to 1 and `CompPro_Mode` to 0 to match the binary case.

Inside each iteration, with timing paused, I set `Edit_Write_Dir_2` and `Edit_Filename_Save` through `Panels::Host_Control<TEdit>` and let the window process its messages. If an edit is missing I abort, because a renamed control must not quietly turn this into a different benchmark. Then `RW_Settings::Do_Store()` runs timed. As the header says, the file is replaced each time and the question whether to replace it is answered at once. If `Exit_Panel` is not 1 the run is marked "not written", and bytes are summed from `File_Size` of bench.BDD. Afterwards I reset the links so the benchmarks that follow keep the defaults.

The unit test that pins the throttling belongs beside the writer's tests, not here. It runs with a virtual clock: with the clock standing still there are exactly "0 %", "100 %" and two pumps; with each clock reading a frame later, every percentage 0..100 appears once and there are 1000 pumps. The benchmark's job is the 1.5× ratio, which I state in the header so whoever reads the results knows the bound.